The main window now talks to the analyser through a link that runs each exchange on its own thread, so the window tests, which assume a click takes effect before the next line, no longer see the results they check. The tests need to stay deterministic and synchronous against the new link. The helper that drives a modal dialog during a test also needs to be shared instead of copied into each test file.

In this test file each fixture builds a TForm1 around a SimulatedBridge and a FixedClock, then clicks McaOpen and checks state straight away. With the bridge replaced by an AnalyserLink that applies rules on a worker thread, that click may return before the open has been applied. The state and readouts would then be stale, and the tests would be timing-dependent. The link exposes ApplyEachAtOnce, so right after constructing the form, before McaOpen is clicked, I switch it to apply each rule immediately. I do the same in every other fixture that builds a TForm1. Each of those files needs the analyser_link header, because the window header only forward-declares the class.

The WithDialog template here and WithResults in the results tests are near copies. Each uses a zero-delay singleShot to find the active modal widget, and closes any other modal it finds there. I move the template into a shared window header. Its first argument becomes a callable rather than a QPushButton, so WithResults can pass a lambda that triggers Results1. The local version's guard against leaving a visible dialog open should carry over. The existing dialog tests should keep asserting that the dialog was seen, and the link tests should still see Edit2 read "1" after opening.